The statement log window opens wherever the window system drops it, often on top of the screen's steps or mappings, and each time the application starts it opens at its default size again. The window should first open beside the screen, or over its revenue lists, and should then keep the place and size the user last gave it.

Today cmdStatementLog_Click builds the window lazily through makeWindow, which resizes it to 1240 by 560 and nothing more. Close and Esc only reject the dialog, so within one session the hidden window keeps its place. Nothing saves its geometry, though, and nothing picks a sensible first position. The suggestion windows have the same gap, so I want one shared way of handling it. I'll save through VALTORClasses().Savewinsettings on QDialog::finished, which fires for both Close and Esc since both go through reject. For the first placement I'll call a shared placement::placeFirstTime, passing the window, the screen's top window via fraMaint->window(), fraR as the region it may cover, and the settings class.

The placement call belongs in cmdStatementLog_Click, right after makeWindow, so it runs after the resize to 1240 by 560. That lets it measure the real size, and any saved geometry can override it. loadwinsettings now returns whether a saved geometry was restored, and the placement helper should only compute a position when it returns false. A test should check three things. A first open with no saved settings must not overlap the steps or mappings. Closing with Esc and reopening in a new session must restore the last geometry. The existing guard should still keep a restored window from landing off every screen.